When several processes or sessions share one database, a catalogue change in one of them (DDL, grants, stored programs) goes unnoticed by the others. They keep running translations compiled against the old catalogue and can return wrong results or fail. Each process should notice committed catalogue changes made elsewhere and recompile what depends on them, on PostgreSQL as well as on SQLite files.

Right now bumpVersion raises the version row in KDB_PLSQL_VERSION and clears only the local DatabaseState cache. Nothing tells another process, and on the PostgreSQL backend nothing even gives another session a reason to look. For SQLite files the session side can poll PRAGMA data_version and then read the version row. On PostgreSQL, polling that table before every statement would cost a round trip each time. LISTEN/NOTIFY fits better: NOTIFY is delivered only when the transaction commits, which matches "tell others once it commits". So the PostgreSQL connection issues LISTEN kdb_catalog at connect, announceCatalogChange sends NOTIFY kdb_catalog, and catalogChanged drains PQnotifies.

There are edge cases in catalogChanged. The connection gets its own notification back, so I compare be_pid against PQbackendPID and ignore that one. While a result is being streamed I must not call PQconsumeInput on the stream, so I take streamMutex_ and consume input only when not streaming. Anything already buffered is still read either way. All notifications are freed, even once changed is true. A test should have two sessions: one runs DDL, the other sees its cached translation recompiled, and a session's own DDL does not count as an outside change.